The ordering operators >, >=, < and <= do not work between matrix objects today, although arithmetic and equality do. For two plain matrices, m > n should mean that m − n is positive definite, >= positive semidefinite, and < and <= the negative counterparts. The answer should be an integer, 1 or 0. Operands of other kinds should still get a sensible comparison rather than an error from the definiteness test.

In object_binary, the constexpr chain covers the arithmetic operators and the equality family. The final branch static_asserts that op is one of OP_EQ, OP_NE, OP_EQ_ELEM or OP_NE_ELEM. register_object_kinds wraps only the arithmetic operators and those, so OP_GT, OP_GE, OP_LT and OP_LE never reach this code for matrix objects. The definiteness tests MatIsPositive, MatIsPositiveSemi, MatIsNegative and MatIsNegativeSemi already exist, so I include their header and call them rather than writing a new check.

I add a branch before the equality case. When both operands are class M, I form the difference with P_MatSub, run the test that matches op, free the difference with MatUndef, and return new_int of 1 or 0. The difference has to be freed on this path or every comparison leaks a matrix. For any other pairing I defer to numeric_cell<op>, because the definiteness test refuses those kinds. I do not want m > n to raise an error for them. I still need to check how numeric_cell treats a polynomial or rational operand. It probably goes through element_matrix, which now has to wrap CLS_POLYNOMIAL and CLS_RATIONAL scalars as 1 x 1 matrices instead of refusing them. I also need to confirm what P_MatSub and the tests do with mismatched or non-square shapes, since I pass the shapes through unchecked.

Then I register the four operators with wrap_binary next to the others. Tests should pin the boundary cases: m >= m gives 1 and m > m gives 0 for any square M. A clearly positive-definite difference should give 1 for > and 0 for <. Mixed-kind operands should take the numeric_cell path and not fail in the definiteness code.